The window-visiting memory check prints only resident set size after each window is opened and closed. RSS alone can't tell a real leak from memory the C library keeps after a free. We need a second column showing how much memory the program actually holds as live allocations at each step. Then a rising number points to a genuine leak rather than allocator retention.

Right now the program opens the start window, then walks through the windows from the selection menu, closing each via BitBtnBeendenClick. After each one it prints the visit count, VmRSS from rssKiB() converted to MiB, and the class name. RSS mixes live data with pages the allocator has freed but not returned to the kernel, so a slowly climbing RSS is ambiguous. The fix is a helper that asks glibc directly. mallinfo2() gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped chunks. Their sum is the live heap. I want mallinfo2 rather than the older mallinfo because its fields are size_t, and the int fields of mallinfo wrap past 2 GiB. This needs malloc.h, which ties the tool to glibc. That is probably acceptable for a Linux-only harness, since it already reads /proc for VmRSS.

The header line and both printf formats, the start-window row and the per-window row, have to gain the new column with matching widths so the table stays aligned. A run should show the allocated column settling to a plateau across repeated windows if nothing leaks. That is the property to watch.